Several test fixtures keep their own copy of the helper that collects the "/t" send texts the simulated unit received. One fixture also duplicates the rig's setup instead of building on it. After writeSettings, the program's port mapping does not match the file just written.

Test fixtures should share these helpers. Writing settings should leave the context using the [PORTS] section it wrote, so tests never reach a real serial device.

Right now SerialRig::writeSettings only writes RAVIVAR.INI with the given lines plus ports() and returns the path. Nothing in writeSettings makes the context reread that file. A test that writes settings and then works with ports relies on the mapping having been loaded some other way. I want writeSettings to call LoadPorts(ctx) after writing and still return the path, so the file and the context agree. Callers that write the INI directly through app.writeFile, such as the Program fixture that now uses programSettings, skip that reload. That should be fine as long as their later load sequence reads the ports. I still need to check this.

I am moving the sends() filter onto SerialRig as a const member returning QByteArrayList, keeping only texts starting with "/t" in order. The header needs to include QByteArrayList. The reload-watch Program becomes a SerialRig subclass and uses started() instead of its own TestApp/UnitSim members. Tests should confirm the send lists are unchanged.